When a two-channel ERD profile is opened and the user closes the channel-choice window without picking a channel, the program quietly keeps the earlier channel and goes on reading. The file may even be refused further on. Closing that window should cancel the open. Nothing should load, no failure box or message should appear, and the remembered channel should stay as it was.

Right now the channel question hands back a channel, never an empty answer. An unanswered question hands back the earlier channel, which the test helper QuestionLog reflects with value_or(earlier). So a dismissed dialog is indistinguishable from a deliberate choice. The read runs on, and it may refuse the file later, for example on a "UNITSNAM Feet" units line. That puts up an error for something the user abandoned. I want an empty answer to mean cancel. The read should stop at once, before any keyword lines are read. It should report cancelled, with ok false and empty failureText, no points and no title, and it must leave the caller's channel untouched.

The result types need a cancelled flag, meaning ErdReadResult and OpenOutcome. ReadProfileFile should pass it through with box None and an empty message, and the UI should probably show nothing. Tests should pin this down in three places. ParseErdProfile and ReadErdProfile must agree, including when the answer is empty. The cancel must stop the read even in a file that would otherwise be refused. ReadProfileFile must return cancelled with no box and no text while the channel stays Two.